Today the spectral-peak query and the other sample consumers only accept samples as a block of doubles. That forces every decoded file to be held as doubles. We want these entry points to take samples however they are stored, so audio need not be widened first, while results stay unchanged.

At present find_spectral_peaks takes a const double pointer to interleaved frames, together with frame_count, channel_count and channel. The spectrum helpers, the envelope overview and the lag search take the same kind of raw double pointer, because the audio's samples member is one. Anything that wants to keep a narrower sample format in memory would first have to convert the whole buffer to doubles. The parameter type is the real obstacle. I am making the header include core/sample_ptr.h and declaring samples as a sample_ptr. The definition changes to match.

I keep the raw double pointer out of the signature. A sample_ptr carries the storage type with it. Hot loops can still be specialised through with_samples, which hands a concrete accessor to a lambda, so a per-sample type branch is avoided. Indexing and pointer arithmetic, including stride offsets and advancing by channel count, must behave as they did before. Callers that pass audio.samples should then keep compiling unchanged, but I still need to check every call site. A test should show that the peaks returned for a double-backed buffer are identical to the current results, with the same equal-level ordering by frequency.